On mixed Korean and English lines, the reader drops Latin letters when the Korean model draws one syllable's box over the letters in front of it. "ATP의" comes out as "의", and "UN에서" comes out as "에서". In the same way, decimal points can vanish: "18.5°C" is read as "185°C" when the English reading of that stretch wins. Acronyms, names, formulas and measurements next to particles come through wrong. They should be read whole. This must not turn a syllable the Korean model lost into stray letters, and it must keep readings that are already right.

Today `mixedWord` joins any head the Korean model split off, then finds real syllables and splits the unit into stretches. Each stretch before a syllable is read again with the English model, and `englishReadsBetter` picks that reading if it has enough letters and is at least as confident as the Korean symbols there. When the Korean model puts "의" over the whole span of "ATP의", there is no stretch before the syllable. The letters sit inside a syllable symbol and are never read again, so they are lost.

My fix rests on Hangul being set square. Within a line, syllables have one width, so a syllable box much wider than usual probably covers more than the syllable. I take the line's usual width as the median reach of its syllables across all units. Reach means a box clipped at the next symbol's left edge, because the engine's syllable boxes tend to run on to the right. A box counts as wide when twice its reach exceeds `kWideSyllableHalves` times the usual width. A wide box is not enough by itself, though, because a lost syllable under the next one's box also makes it wide. So I also require the English line reading to show a Latin letter that starts in the left part of the box and is more confident than the Korean syllable. When both hold, I split the symbol in two. The left part becomes an empty-text symbol running up to `reach - usualWidth`. The right part is the syllable, one usual width wide. The empty symbol then forms a stretch of its own and is read again like any other.

This creates a risk: a stretch that is just an empty symbol gets read again, and the English model will read a lost syllable's strokes as letters. From the confidences I have, letters seen whole come in at 97 to 100 each, and strokes misread as letters reach the low nineties at most. So when a stretch contains an empty-text symbol, `englishReadsBetter` also demands that every symbol of the English reading reach `kSureLetterAlone`. If it fails, the fallback `pieceOf` would produce an empty piece. I now skip empty pieces so the lost syllable just stays lost. I also can no longer use symbol counts to decide "nothing changed", because splitting adds symbols. The check becomes: no English piece was taken and no head was joined.

The decimal point problem is separate. The English model reads the stretch alone and can skip a small mark. After I accept an English reading, I go through the Korean digits, points and commas in that stretch. Any of them whose middle no English symbol covers, and whose confidence is at least the English reading's, gets inserted before the first English symbol to its right, and the text is rebuilt. I only insert strictly inside the reading and never at either end, so marks are not stuck onto edges the English model purposely left out. I considered merging the two readings more generally, but that risks undoing the cases where English correctly replaces digits and signs.

`reachOf` clips to at least left plus one so a box never collapses to nothing. An empty `widths` gives a usual width of 0, and then nothing counts as wide.

The tests need to cover these cases. An acronym under a particle's box, "ATP의", should come out whole. A single capital, "C로", should come out whole. A lost syllable under the next syllable's box must not turn into letters. The "18.5°C" point should be kept. The held-out guards such as "3월부터", "(제2024-17호)", "1:3으로" and "20°C인지" should keep reading right. Each line also carries a word of plain syllables so the width has a reference.